The benchmark file does not follow the project's formatting rules. Its trailing comments use two spaces before `//` instead of one. Its wrapped string concatenation in the settings text builder breaks and aligns differently from the rest of the codebase. A formatter pass over it should produce no changes, so that this file stops adding noise to diffs and formatting checks.

The benchmark code behaves correctly. Only its layout differs from what the formatter now produces across the project. Two trailing comments sit two spaces after the statement: the "the kernel writes kB" note in statusMegabytes and the warm-up fetch comment in BM_CappedPagesSideBySide. The project style wants a single space. In the settings builder, the `Host=` concatenation wraps right after `"Host="` and puts a hanging `+` on the next line with a four-space indent. The other files now keep the operand after the leading operator aligned under the expression start. Here that means breaking after the enum name and putting `+ "Host=" + ...baseUrl() + "\n"` on the continuation line, with `"Host="` aligned with `std::string`.

I am only reflowing whitespace and line breaks, so the choice between pair.plain() and pair.tls(), the string contents and the order all stay the same. Nothing else has to change with it. The only check I need is that the benchmark still compiles and that running the formatter on the file again leaves it untouched.